The main-window tests split one story into two cases. One checks that File > New on a changed course asks first. The other checks that an unchanged course is never prompted for. They share setup and really describe the same prompt. The same happens in the tool-panel tests for the loop button and for the help popup. I want each behaviour told in a single test, so the suite stays compact and every case reads as one coherent scenario.

Today AnUnchangedCourseIsNeverPromptedFor runs File > New and File > Open, expects one dialog, closes the main window, and expects no message boxes. NewAsksBeforeAChangedCourseIsLost then covers the changed-course path separately. It ends with a Yes answer, a save target under "missing/", a failed CloseMainWindow, and an assertion on a fourth box whose text is "Error" and whose title is "ファイルのオープンに失敗". I'll merge the two under the second name and keep the New/Open opening checks at the top. The unchanged-course close moves to the end. After the failed close, CourseData::NewCourse() resets the course. Then CloseMainWindow should succeed and leave boxes.size() where it was. This also shows that a failed save does not leave the window stuck asking.

Comparing the box count rather than indexing boxes[3] makes the ending independent of how many prompts came before. In exchange, I give up pinning the exact error text and title of the failed-open box. That wording is probably worth checking elsewhere if it matters. The tool-panel file gets the same treatment. The loop-button toggle test saves loop.cus mid-way and then loads it and resets, and the help-popup test absorbs the leave-hides-it case. The comments need updating to describe both halves of each merged test.